Sequence diagrams reject Mermaid's half-arrow and barb arrows. A message like `A-|\B: x` fails with an error at its second column. The forms `-|\`, `-|/`, `-\\` and `-//` should be accepted, each with a dotted `--` variant. So should the reversed forms such as `/|-`, `\|-`, `//-` and `\\--`, where the head sits at the sender. They should parse with the right line style and head, and render with a one-sided head. Near-miss arrows such as `=>`, `=>>` or `/|->>`, and unknown words like `repeat`, should get errors that say what is wrong, not a bare position.

Today the sequence parser knows solid and dotted lines with open, arrow, cross and two-ended `<<->>` heads, and nothing else. The test that rejects `A-|\B: x` at line 2, column 2 records that half arrows are simply not part of the grammar. Diagrams copied from Mermaid that use them do not render at all. The head enum needs four more kinds: half_top and half_bottom for the filled `|\` and `|/` shapes, and barb_top and barb_bottom for the single-stroke `\\` and `//` shapes. Each must come out solid or dotted depending on whether the line is `-` or `--`.

The reversed forms need more than new head kinds. In `Alice/|-Bob: ack` the head is at Alice, yet the message still goes from Alice to Bob, so the participants must stay "Alice Bob" in that order. Swapping sender and receiver would change the order of participants and the meaning. I would rather keep the direction and mark the event as having its head at the sender. The layout copies that flag onto the placed message next to both_ends. In the renderer, draw_message then draws the head at from_x with the direction flipped, the same way it already draws the second head of a two-ended arrow. For self-messages it draws the head at the top of the loop, not the bottom. draw_head itself only needs the new shapes: a filled triangle on one side of the line for the half heads, and a single stroke for the barbs, offset up or down by side.

The mapping is easy to get wrong, so the tests should pin it exactly. Forward `-|\` is half_top and `-|/` is half_bottom. `-\\` is barb_top and `-//` is barb_bottom. Reversed, `/|-` is half_top, `\|-` is half_bottom, `//-` is barb_bottom and `\\--` is barb_top, each dotted when the line is `--`. Each reversed case should also check head_at_sender and the participant order. The existing forward loop already checks both_ends false, the text after the colon and the names "A B", so the eight new forward rows fit straight into it.

A reversed half head combined with a regular tail, as in `A/|->>B`, is ambiguous. I reject it at column 2 with "reversed half head takes a plain line" rather than guess which end wins. The `->>>` case should keep failing at column 5. The parser will probably need to match the longer tokens before the plain `-`, so that `-//` is not read as `-` followed by a name starting with `/`.

While I am in the arrow scanner I also want better messages for near misses. `A=>B: x` currently fails at column 1 with no explanation. It should point at column 2 and say `"=>" is not a message arrow`. `Alice=>>Bob: hi` should point at column 6 in the same way. An unknown statement word such as `repeat every minute` should report `"repeat" is not a keyword` at column 1. The error-case table already accepts an optional message, and the state diagram tests use it the same way for `->` and `==>`.

The old half-arrow rejection row goes away, because that input is now valid. The other rejection rows stay as they are, apart from the `A=>B: x` row.